Test helpers are split across two namespaces: the fake tree fixtures live in `varnel::test`, while the preset fixtures sit in an unrelated `preset_test` namespace. Both also use the name `FakeDevice`. Put all shared test helpers under one project namespace with distinct names, so tests can use either set without confusion or collisions.

This tree display test file pulls `FakeDevice` and `leafAt` from `varnel::test` through using-declarations. It calls `varnel::test::buildFakeTree` in both the group/leaf test and the view test. The preset helpers are being moved into the shared namespace, and their device becomes `PresetDevice`. Once that happens, the fake tree helpers need to live in the same namespace, which is `varnel::testing`. That name also reads consistently next to `::testing::Test` from gtest. Keeping `varnel::test` alongside it would leave two near-identical namespaces.

The fix here is mechanical. I update the two using-declarations and both `buildFakeTree` calls to `varnel::testing`. Nothing else in this file changes, including the `ids` alias into `varnel::tree::ids`. The header that defines these helpers and every other test file that uses them need the same rename, or the build breaks. No new test is needed. It is enough that the existing tests still compile and pass unchanged.